This frame-generating program writes the recorder's status flags as raw byte offsets and magic values (block 0, 2, 24, 34, 70). Now that the status bits are named, it should set them by meaning, so each variant's intent is readable and the program follows any layout changes.

For each variant, the program assigns literal values into the UserComment status block. Block 0 gets 6 for variant 1, 2 for variant 2, and 0 otherwise. Block 2 is always 4. Block 24 gets 0x60 and block 70 gets 7, but only for variant 3. Block 34 is always 0xC4. These numbers mirror the ones the sample-recording code uses for ExternalSwitch (0x06), TriggerMark (0x02), TriggerMarkSecondForm (0x60) and NoMainSpeed (0x07). They also match VehicleSignals (block 2, 0x04) and PowerCut, HighFrameRate and HighQuality, whose values OR together into block 34's 0xC4. So I can express each variant with FrameExif::set. The always-on bits are set in a small loop. Variant 3 sets both the second-form mark and NoMainSpeed.

One subtlety is that set ORs bits in, while the old code assigned bytes. That only matches if userComment starts zeroed, which is probably true but worth a quick check. The other is how TriggerMark is written. If its table entry is a mask without a value, set writes the mask's lowest bit, and that has to come out as 0x02, as before. A test should confirm that each variant produces exactly the same status-block bytes as the old literals.